The settings interface still uses German method names (LeseRegKey/SchreibeRegKey) that read badly beside the rest of the English API. The in-memory settings store and the recording prompt and launcher doubles live in production platform headers even though only tests use them. Rename the settings methods to English and move the test doubles out of shipped code, keeping behaviour unchanged.

SettingsStore declares two pure virtuals, LeseRegKey and SchreibeRegKey. The convenience read and write calls go through them using kTrovexKeyPath, and QtSettingsStore implements them twice: once with native QSettings under HKEY_CURRENT_USER on Windows, and once through a settings file elsewhere. I'll rename them to readValue and writeValue everywhere. A shim that keeps the old names would leave two spellings of the same contract, so I won't add one. The header also defines MemorySettingsStore with a QHash, so production code pulls in QHash only for a test double. I'll move that class, along with the recording prompts and shell launcher doubles, into a test support header under a testsupport namespace and drop the QHash include.

Every test that names platform::MemorySettingsStore, RecordingPrompts or RecordingShellLauncher has to include the new header and switch namespaces. This test file calls the store methods directly, so otherKeyPathsAreKeysOfTheirOwn has to use writeValue and readValue. That test should still check that a key path other than kTrovexKeyPath maps to its own registry key. It should also check that the value read back matches the value written.